The Windows error text we show is hard to use in two cases. Messages whose system template holds a placeholder come out with a raw "%1" in them, e.g. "%1 is not a valid Win32 application". HRESULT failures appear only as a large decimal number, which cannot be looked up in the documentation. Users should see clean wording, and every HRESULT should also show its hex code.

Right now windowsErrorText asks FormatMessageA for the system text with FORMAT_MESSAGE_IGNORE_INSERTS. That flag leaves insert markers like "%1" in the message. The function then trims trailing newlines, carriage returns, spaces and dots. When nothing is left, it falls back to "error " plus the code in decimal. That fallback suits Win32 error numbers, but HRESULTs are always written as 0x8xxxxxxx, and their decimal form means nothing to the reader. Callers such as the library loader probably name the file themselves, so the unfilled insert should be dropped rather than filled in. I'll copy the buffer first, free it right away, and then build the text from the copy. Whenever I meet '%' followed by a digit 1–9, I skip that marker and any spaces after it, so "%1 is not a valid Win32 application" reads "is not a valid Win32 application". Only single-digit markers are handled. A "%" that is not followed by a digit stays in the text.

Then I decide whether the code is an HRESULT by checking its high bit. For an HRESULT I format the code as "0x%08lX" with snprintf and append it in parentheses after the text, or put it after "error " when there is no text. Plain system errors keep today's decimal form. Tests should pin down three things: ERROR_BAD_EXE_FORMAT has no "%1" in its text, a failing HRESULT ends with its eight-digit uppercase hex, and an unknown small code still gives "error N".